A headless sweep (the --json mode) records only IPv4 addresses, and it covers only the service types the network itself lists. Anyone checking a dual-stack or IPv6-only device, or a type that is never advertised in the type listing (a Matter device, say), gets an incomplete file. A sweep run with --ipv6 should ask for both address families and record that it did. One run with --type should also browse the named types, marking each as asked for. Link-local IPv6 addresses must keep their interface, or they are useless to anyone reading the file later.

The sweep tests drive a small scripted network. It answers a browse of the listed types, resolves each instance to printer.local. on port 631, and answers every address lookup with 10.0.0.1 only. The first test expects the resolved addresses as a vector of discovery::Ipv4Address. Now that addresses are a single discovery::IpAddress type that can hold either family, that expectation has to use the new type. The IPv4 value it checks stays the same.

For the new behaviour the fake network has to hand out an IPv6 address, but only when the lookup asks for AF_INET6. Answering v6 unconditionally would break the plain sweep, which should still see one IPv4 address and nothing else. So I check r->AsksFor(AF_INET6) and, when it holds, queue fe80::1 with the more-coming flag before the IPv4 answer. Putting the IPv6 address first on purpose tests that the written file does not just follow arrival order: the IPv4 address should still come first. That matches how the JSON writer orders addresses.

The new test runs a sweep with ipv6 set and one type, _matter._tcp, given by name. The network lists only _ipp._tcp, so the two types show the difference between a listed type and an asked-for one. The test should pin several things. The "families" array should read ipv4 then ipv6. Both types should appear in order with one instance each. "asked" should be false for the listed type and true for the named one. The run should still end with kExitDone.

For the addresses, the test checks that exactly two are written. The IPv4 one is a plain string. The link-local one is an object with "address" and a "zone" carrying an index and an interface name. Here I expect index 1 and name lab1. I queue the address with 0 as its third argument, so the zone index and name probably come from the scripted backend or the harness rather than from that argument; I still need to check where they come from. A wrong index or a missing name would make the file useless for reaching that host again. Validating the command-line flags and the JSON round trip belong to their own tests.